In the Brevio form, the characters-per-message field raises its error box a second time when the user selects an invalid entry such as "x" and types the same character over it. The text has not changed, so nothing should be reported. Only real changes of that field's text should reach its handler, so users do not see repeated error boxes.

Today ED_AnzZeichen is a plain QLineEdit, and its handler ED_AnzZeichenChange is wired to QLineEdit::textChanged. Typing over a selection emits textChanged even when the result equals the old text, so retyping "x" over "x" runs the handler again and shows a second box. The text area and the combo box already have wrappers (QuietTextArea, SilentComboBox) that report only real changes. I add a matching QuietLineEdit with a changed() signal. It remembers the last reported text, starting with the constructor's text, and ignores a textChanged that brings the same text. I considered blocking re-entry the way QuietTextArea does, but this field's contract differs. If a handler sets the text again, for example to reset it, that must be reported at once. So I store the new text before emitting changed(), not after.

The window header and constructor switch ED_AnzZeichen to the new type, and connectHandlers connects to QuietLineEdit::changed. The header comment gets this field's rules too. A test selects all, types "x", and expects one box, then repeats and expects still one box with the text still "x".